Three quoting routines each spell out the same backslash escapes in their own switch statement: appendQuoted, jsonText and escapeSoundField. If one of these is corrected, the other two drift out of step. I want one shared source for those escapes. Each routine's output must stay byte-for-byte what it is now.

Today appendQuoted escapes `"`, `\`, newline and carriage return. jsonText adds \b, \f and \t, and falls back to \u00XX for any other byte below 0x20. escapeSoundField escapes `\`, newline, carriage return and tab, writes \s for a space, and uses \xNN for any other control byte or 0x7f. The escapes they share are written the same way in all three, but each is a separate copy. I don't want one table that every caller takes in full, because that would change the output: appendQuoted would start escaping tabs, and the sound field would start escaping quotes. So I'll declare a helper in the quoting header that takes the byte plus the set of bytes the caller escapes this way. It returns an empty view when the byte isn't in the set, and the caller's own fallbacks run after that. The header comment also needs rewording, since it currently says the other routines keep their own code.

There is one edge case. If the caller's set names a byte the helper has no escape for, the helper must return empty rather than something wrong. Tests should pin the exact output of all three routines for every control byte, plus space, quote, backslash and 0x7f.